Reading a quoted ini number with blanks inside the quotes, such as " 8 ", gives 0 where the C library would give 8. The same leading-number parsing is copied in three places (registry numbers, proxy port, ini reads), and only the ini copy skips no leading white space. I want one shared, tested parser that behaves the same everywhere.

Today there are three near-identical parsers. The registry reader and the proxy-options code each have a private DecimalValue that first calls textutil::TrimLeft. The ini reader's LeadingNumber has no such call, so a value like " 8 " stops at the blank and yields 0. All three take an optional sign, read digits up to the first other character, and accumulate in std::uint32_t so that overflow wraps in 32 bits without signed overflow. Rather than add a trim to LeadingNumber and keep three copies drifting, I'll move the trimming version into textutil next to TrimLeft. I'll declare it in the header, which needs <cstdint>, and document the C-library reading and the wraparound. Then I'll delete the three copies and call textutil::DecimalValue from ReadNumber, ReadInternetOptions and GPPSEx, where an int return still fits.

The textutil test should pin down the C-library-like edges. Leading white space includes \t\r\n\v\f. A trailing non-digit stops the read. A sign followed by a blank, a doubled sign, a "0x" prefix, letters or empty text give 0. The INT32 limits round-trip, and larger values wrap. An ini test with " 8 " in quotes covers the fixed read.